Tiles on the board can only be moved by dragging them with a mouse, and each picture is a small target. People who use a keyboard, a touch screen or a screen reader cannot play comfortably. Tiles need a larger area to touch or click, with the pictures left where they are. The arrow keys should also move between tiles the way they appear on screen.

Right now each tile widget is placed at exactly tileRect, the picture's own rectangle. Drag and drop is the only way to act on it. I want the widget to grow by 120 twips on every side, making 720 by 720 twips, or 48 by 48 pixels. The picture is then drawn at its old place inside that area, so the board looks unchanged. The gaps in the layout, 220 twips down to the word and 2000 across and 1500 down to the neighbours, leave room for this. Still, a test should check that no target overlaps another target or a word label for any cell count.

For arrow keys, working the neighbour out from the cell index is tempting. But tileRect lays out the cells differently depending on how many there are, so I use the centres instead. The neighbour is the nearest tile ahead whose centre lies within one picture width of the line through this cell's centre. At the edge of the board the answer is 0. Making it constexpr lets tests pin down the edges and check that left and right, and up and down, undo each other.